When a scene is loaded behind the loading screen, the first frames of the show still stall. The renderer builds its code for each scene's state, including compiling display lists, only the first time that scene is drawn. Running in real time, that happens mid-show. The wanted outcome is that, when the player shows in real time, every loaded scene is drawn once, unseen, while the loading picture stands between the fades. This must not change anything the audience sees or hears: the same fade-out frames, no sounds, no camera switches, no random draws, and no stale picture-in-picture copies.

Today loadingEnd loads the texture cache, sets the fade state and runs the fade-out. Nothing touches the scenes in the slots until the show plays them. Scene::render animates items and surfaces, runs the pre-actors with Advance then Render, applies the camera and lights, draws the passes, and runs the post-actors. So the first real frame of a scene is where display lists such as the plate's opaque list, flagged by kCompileOpaque, get compiled. That is why the hitch lands inside the show.

I want the drawing done during loading, but a normal render is not harmless. Advance fires samples, sends volumes, switches cameras and draws random numbers. Animating items writes motion state, and GL attribute and matrix state would leak into the fade. So I am splitting render into a shared drawFrame(t, seen). render keeps calling it with seen true. A new Scene::warmUp(t) takes a MotionSnapshot, pushes all attribute bits and the projection, modelview and texture matrices, and resets the lights so lighting matches a PLAY's first frame. It then draws with seen false, pops everything and restores the snapshot. It returns false when there is no camera or when the snapshot fails. With seen false, runActors skips Advance and calls a new virtual Actor::RenderUnseen, which defaults to Render. PictureInPictureActor is the one exception. Its Render copies into the texture that the next frame's picture shows, so its unseen version draws and clears without the copy. That keeps the texture as the last show frame or the load left it. Actor's Render comment also needs correcting to admit that exception.

Whether to warm up is the host's choice, not the script's. LoadingHost gets warmsUpScenes(). The script host answers with showsInRealTime(), because an offline capture gains nothing from it. In loadingEnd, after the texture cache loads (so textures exist to be drawn) and before the fade state is set, I loop over the scene slots and warm each one at time 0. Time 0 is where a scene is most often first played from. If anything was drawn, I clear the frame, because the fade draws every frame it presents whole and must not inherit the scene's pixels.

The edge cases are these. Empty slots are skipped, and a scene without a camera draws nothing and causes no clear. A picture-in-picture surface that is fully transparent, or has no services, already returns early. Restoring the snapshot matters because animateItems at time 0 would otherwise move objects away from wherever the show will actually start.

For the loading-screen test, I load a small LWS with one plate object and a camera into slot 3 and run loadingStart then loadingEnd twice, with warmsUp false and then true. The checks are that the plate's kCompileOpaque flag is cleared only when warm-up is on, that each run presents three frames, and that those frames agree in viewport, top, bottom, bars and depth. The first frame should still start near the whole picture. Between runs I free the slots and drop the loading music. RecordingHost gains a warmsUp field that feeds the override.

A second test, in the camera actors tests, covers picture-in-picture directly. warmUp must leave the screen texture byte-identical, and the next ordinary frame must still copy the green picture in. The test's random sequence and scene services probably need wiring onto the context before the reader can build the scene. I still need to check that CreateActor and the plate object helper fit that setup.